The value-class tests say they call every slot the way the host does, but they don't. They go through the object's routine table by field name, using the ordinary C++ call convention. On 32-bit Windows the host calls these slots by their position in the table, with its member convention (thiscall), and the callee has to pop the right number of argument bytes. Today a slot that moves in the table, or a destroy routine that loses its flag argument, still passes. The tests should make these calls the host's way so that kind of break fails. There should also be coverage for destroying a class that owns no text or bytes without the free flag.

The test file reaches each slot through value->routines: classCode, writeTo, clone, equals, release and destroy, called as plain struct members. That shows the routines behave correctly when called the way our own compiler expects. It does not show that the host can call them. The host finds a slot by its number in the table that the object's first word points to. On 32-bit Windows it also uses the member convention, so the callee removes its own arguments from the stack. If a field is reordered, or destroy is declared without its flags parameter, the named-field call still works and the test passes, while the host reads the wrong slot or ends up with an unbalanced stack.

I'd rather not write a second calling path inside this test. The runtime already has a checked call, HostSim::CallLibrary in host_call.h. When a callee breaks the convention, it reports the routine's name, the convention, how many argument bytes the callee should remove, and how many it actually removed. The runtime's export types probably already describe the value slots as numbered entries with pointer types, and can fetch a slot by number from an object. So I'll use Slots::ValueSlotOf and the slot enumerators, not the PropValueRoutines field names. Then the test depends on slot order, not on the struct's layout. I'll also switch the comment at the top of the file to describe how the calls are actually made.

To keep the test bodies readable, I'll add one generic CallSlot helper and give each slot a thin named wrapper: ClassCodeOf, WriteTo, Clone, Equals, Destroy and Release. Each wrapper passes the object as the first argument, the way the host does. Existing calls then read almost as before, and Written() only swaps its two writeTo calls. Release on the "other" object currently goes through its own routines. It should also use the wrapper, since ValueSlotOf reads the table from that object anyway. The check that copy->routines equals value->routines stays as it is, because it is about identity, not about calling.

There are edge cases in the destroy flag. Destroy with 0 has to return the same pointer and leave the object alive. Destroy with 1 frees the object and returns null. The owning classes are already covered: text and buffer get their owned pointer nulled after destroy with 0. Nothing currently covers a class that owns nothing, like Prop_SInt. For that class a destroy with 0 could wrongly free the object. So after Destroy(number, 0) I'll check that the same pointer comes back, and that ClassCodeOf(number) still answers Host::kClassSInt through the table. Calling the table on freed memory would then show up under AddressSanitizer. Finally, Destroy(number, 1) should return null, and LeakSanitizer confirms the object is freed.

On other platforms the convention checks probably don't apply, and the calls act like ordinary calls. That's fine, because slot-by-number still catches a reordered table there.

Elsewhere, the surface routines file no longer needs host_call.h. It spells out its own HOSTSIM_THISCALL macro, so its table only compiles when the library header agrees with it. The failure message in the call checker loses its host-name prefix, since this checker now reports for library tests as well as the host. I'll check that the slot enumerators and pointer types exist in host_export_types.h with the signatures these wrappers assume. That includes a uint32_t flags argument for ValueDestroy and a void* buffer for ValueWriteTo. What the tests should pin down is every slot, called by number under the host's convention, across all six classes, plus the non-owning destroy without the free flag.